The manual split editor is awkward to use. It opens sized to the image's aspect, and it forgets any size the user gives it. On a first visit it starts with no lines at all, even when the tiling dialog already shows a grid, so the user has to draw that grid again. It doesn't say how to work the canvas. It doesn't show how many tiles the lines make or show the zoom level, and it gives no way to fit the view or clear all lines. It doesn't warn about cells that are too small to print usefully. Escape or the close button silently throws away edits. All of this should be fixed.

Today ManualSplitDialog builds a canvas, two mirror checkboxes and an OK/Cancel box. On first show, sizeToImageAspect gathers a SizingMetrics and computes geometryForImage. That function takes the ruler widths, the bottom reserve for the boxes and the image's pixel size, and uses them to give the canvas the image's aspect at no more than 1:1. The canvas now zooms (Ctrl+wheel, setZoom, zoomToFit, zoomChanged), so the aspect-fitting arithmetic no longer earns its keep. I'll replace it with a plain static initialGeometry that covers 90% of the available screen, centred. The size the user settles on gets saved with QSettings under an organisation/application pair in done(). sizeToScreen restores that first and falls back to initialGeometry. The screenshot tool currently builds SizingMetrics itself, so it has to switch to initialGeometry too.

For first use, seedFromGrid runs at the end of hookState. When the state holds no manual lines, it takes SplitCells::gridLines(*state) and writes those lines into the state. It shows a label naming the rows and columns and pointing to Clear Lines. This happens before the canvas model records anything, so it is probably not an undoable edit. The opened snapshot is taken before seeding, so Cancel returns to no lines, which is what I want. If the grid has no lines, nothing happens and the label stays hidden.

The new parts go in three rows. The top row holds a word-wrapped hint label, a zoom label, a Fit button and Clear Lines. I keep the hint in its own label rather than painting it on the canvas, so it wraps and no handle can sit over it. A counts row sits below the canvas: a tile count with rows and columns, plus a red label listing small cells from SplitCells::smallCellsWarning. The bottom row holds a minimum tile size spin box, set to 0 to kMaxMinTileSizeMm, with "no warning" as the special value, next to the buttons. The spin box writes straight to the state. The state's change signal pushes back under a QSignalBlocker. refreshTexts listens to manualSplitsChanged, imageChanged, overallSizeMmChanged and minTileSizeMmChanged. With no image it clears the text and disables Clear Lines, and Clear Lines stays enabled only while there is more than one tile. refreshZoom enables Fit only when zoom is above 1. Fit and Clear Lines mustn't autodefault, or Enter would fire them instead of OK.

Cancel must now also restore the minimum tile size, so Opened gains that field and reject sets it back. Escape and the window close should ask first, but only when something has changed. hasChanges checks whether the model's undo stack is clean and whether the minimum size moved. The seed is not on the stack, so opening and then pressing Escape doesn't ask. confirmDiscard shows a QMessageBox with Discard and a renamed "Keep Editing" cancel button, which is also the default and escape button. keyPressEvent catches an unmodified Escape. closeEvent ignores the event when the user declines. The Cancel button goes straight to reject and doesn't ask, because that choice is explicit.

Saving geometry in done() only while visible avoids storing a meaningless size when the dialog is closed before it is shown. On the first show, focus goes to the canvas so keyboard nudges and Ctrl+0 work at once.

Tests should clear the QSettings store in init so that each case sizes fresh. They should cover these points:
- initialGeometry against given available rectangles.
- Reopening restores the saved size.
- A 2 × 3 grid mode seeds the lines and shows the label, and Cancel clears the lines back to none.
- The small-cell warning appears and hides as the minimum changes.
- Escape with changes asks, Discard reverts and Keep Editing keeps the dialog open.
- Escape without changes closes without asking.